The cloud server tests carry their own hand-written HTTP client: raw socket setup, a receive timeout, the write and read loops, and parsing of the status line and headers into a local reply type. Other server tests probably need the same thing, and copies like this drift apart, much as the CLI tests each keep their own copy of the same exit-capturing helper. I want one shared way for tests to send a request and read back the reply, with every test behaving exactly as it does now.

Today the `send` helper in this test does the whole exchange itself. It opens a TCP socket to loopback on the given port and sets a 20-second receive timeout. If connect fails it reports `ADD_FAILURE() << "connect"`. It then writes the request line, `Host` and `Connection: close`, the caller's headers, and a `Content-Length` for PUT and POST only. It reads until the server closes the connection. After that it splits off the head at the first blank line, reads the status from after the first space, lowercases each header name and keeps the value after ": ", and treats the rest as the body. A missing head is reported as "no reply head". The file also defines its own `Reply` with `status`, a lowercase header map, `body`, and `header(name)`, which returns an empty string when the header is absent.

None of that is specific to this server. It is plumbing that the tests share. The CLI tests are being cleaned up the same way: each of them drops its private `exit_of` template for `using qh7test::exit_of`. I want the socket and parsing code in one shared test header, so a fix to timeouts or parsing happens in one place.

I keep `send` as a thin local wrapper rather than making every test call the shared function directly. The call sites then stay untouched, and the request-building rules stay visible in this file. Those rules are the `Host` and `Connection: close` lines, the caller's headers, and `Content-Length` only for PUT and POST. So `send` builds the head string and hands the request line, head and body to `qh7test::exchange`. I replace the local struct with `using Reply = qh7test::HttpReply`, so code that reads `r.status`, `r.body` and `r.header(...)` keeps compiling. That means the shared type has to keep the same shape. Header names must still be lowercased, and `header` must still return "" for a missing name. Several checks here probably rely on that.

A few details matter, and I still need to confirm them in the shared helper. `Connection: close` has to stay, because the reply is read until end of stream. Without it the read would only stop at the receive timeout. A PUT with an empty body must still send `Content-Length: 0`, and GET or DELETE must send none. That logic stays in `send`, so it is unchanged. The helper itself should keep a receive timeout, report a failed connect and a headless reply as test failures rather than crash, and return an empty reply in that case, as the old code did. The POSIX socket includes go away from this file. The build probably needs the new header reachable on the test include path.

No new test is strictly needed, because the existing cloud tests exercise every path through `send`. A regression shows up as status, header or body mismatches. What the suite should keep pinning down is that replies parse the same way: the status code, case-insensitive header lookup through lowercased names, an empty string for absent headers, and a body that matches exactly, including for large listings read in several chunks.